The timber beam check takes a cantilever's tip load as typed, but never asks whether that load is permanent or variable, so it may well be absent. Today an upward tip load can ease a long cantilever's drop, and a downward one can hold down a tip that the span's use load lifts. The reported tip deflection can then read smaller than with the tip load left at 0, which flatters the check. The tip's deflections should always be at least as large in size as with the load absent, whichever its sense.

Right now `punta` reads `e.P_vuelo_izq`/`e.P_vuelo_der` straight into the cantilever's own bending. It reads them into the far cantilever's root moment through `momento_raiz`. It also takes the root turn from `e.GiroIzq`/`e.GiroDer`, which the frame solved with the tip loads in place. There is a single state, the typed one. Because the form never asks a tip load's nature, that single state is not safe. A load that helps can vanish, and the check must also hold without it.

The obvious local fix is to zero P in the own-bending term and in `momento_raiz`. That alone is wrong, because the root turn still carries the tip load's effect from the frame with its other bays. Subtracting that effect by hand would mean re-solving continuity here. So I'd rather the input carry the frame's end turns with those loads off. I'll add `GiroSinPuntas`, two optional pairs in the sense of `GiroIzq`/`GiroDer`. Index 0 has the upward tip loads off and index 1 has the downward ones off. A slot is unset when there is no tip load of that sense. The routine that fills the favourable-cantilever data from the frame probably has to solve and store these, and that still needs a look. Validation should refuse non-finite values there with 1819, like `GiroFlechaUso`.

In the calculation, `punta` becomes `punta_con(izquierda, sin)`. With -1 it keeps the loads as typed. With 0 it keeps only P ≥ 0, and with 1 only P ≤ 0. The same filter applies to the other cantilever's load, so `momento_raiz` takes P as a parameter. When a slot is set, the root turn comes from that slot. A new `punta` starts from the typed state and folds in each set state through `FlechasPuntaMadera(peor, otra, otra, c, b)`. The existing form, given one lifting arrangement twice, keeps the larger in size of each deflection. That is the envelope I want without writing a new combiner.

On edge cases, a cantilever without tip loads leaves both slots unset, so nothing changes. With both cantilevers loaded, each state drops loads of one sense on both sides together. That is coarser than every subset, but it matches how the frame turns are given. Deflections are compared in size, so a rise can replace a drop, as happens below.

The existing test `LoadedCantileverTipFailsPushedDown` changes. Working by hand with the tip load absent gives M = 3.375 and theta_A = -10/495. That yields Fp = -0.0264676 and a final of -0.0347421, larger in size than the drop's 0.0322767. The active (-0.0352713) and instantaneous (-0.0257122) values stay smaller than the drop's. So only the expected final moves, and the comment records that arithmetic.

A new test should build the bay of 4.00 at q 1.5 beside a right cantilever on the timber frame, through `Portico`, `VoladizosFavorablesMadera`, `EnvolventeVivaMadera` and `IncendioMadera`. It should then compare the tip's active deflection with P set against P at 0. One case is the long cantilever (c 2.0) with an upward P of -0.3 that would ease the drop. The other is the short one (c 0.8), where the span lifts the tip and a downward P of 1.0 would hold it down. In both, the size with the load typed must not fall below the size with the box at 0, within a relative 1e-6.